Every node keeps its value in its own heap string, so a large document with many short text, attribute and reference values pays for a great many small allocations. Short values should be stored more cheaply, while the public accessors such as Data() keep their signatures and behaviour.

The base node is moving its value into a type that can hold short text in the node's arena and can build a string only when one is asked for. Right now, TKaCharacterData::Data() and TKaXMLPi::Data() return FValue directly as a const std::u16string&. AppendData applies += to the member. Neither compiles once FValue is no longer a std::u16string. TKaCharacterData::Data() is virtual and public, so I keep its return type and go through Str(), which probably builds the string on the first call. I considered returning a string_view instead, but that would break callers and overrides.

AppendData writes through Edit(), which should hand back a real mutable string, so appending still works on an arena-held value. The out-of-line character-data methods move to View(), Edit() and SetValueText() in the same way. One open question is whether a reference from an earlier Data() call outlives a later edit. That needs a look. Tests should check that Data() after AppendData shows the appended text, that Length() matches Data(), and that a PI's Data() is unchanged.